The centroid shift can be computed today, but not its gradients. Fitting astrometric microlensing needs ∂δ/∂u, ∂δ/∂ρ and the derivatives with respect to each limb-darkening basis coefficient, alongside A and δ. These should be consistent with the existing centroid values and behave sensibly where they diverge.

Right now einstein_centroids returns A and δ for a law. RadialSums takes a bool that switches off the derivative channels for the centroid and switches on its centroid channels. The magnification already has gradients through einstein_gradients and GradientOut, and gradient_spans drives them in chunks. I plan to declare einstein_centroid_gradients next to einstein_centroids, taking a CentroidGradientOut of a, delta, du, drho and a point-major dbasis. The A and δ it returns must match einstein_centroids bit for bit, so fits don't see two slightly different values. Where a derivative truly diverges, which is when the lens sits on the limb of a source whose limb is bright, it should return ±inf. Where δ is NaN it should return NaN. The return value reports the first kernel failure of the values.

Several other places have to change to support this. RadialSums needs a three-way Mode instead of the bool, so it can build the extra channels (r·I′ and the hats) and an excess variant that drops b's harmonic part. centroid_ring and bracket_tseries need a harmonic flag for that. gradient_spans should become a template over the output type, so I don't have to copy the chunking logic. Tests should check that A and δ match einstein_centroids exactly, compare the derivatives against finite differences, including at large u where the far-field series take over, and check for inf at the limb.